The site tool accepts --links but refuses it with "not available in this version yet". Users want check --links to report links that break on a case-sensitive server, and apply --links to rewrite those links to the lowered names. The usage tests still expect the refusal and must follow.

Today checkOrApply stops early when --links is set. It prints the "not available" message and returns 2, so neither check nor apply ever reads a page. I am removing that early return. After the plan is made, I will run a link pass over it with a "reading pages" progress line. In check mode it reports links whose case differs. In apply mode it keeps the page edits, so each broken link is fixed along with its page's rewrite. The usage text also changes to say what --links does for each command.

This breaks the "links not yet" usage test, because apply --links --yes is now valid. Instead of dropping that row, I want to pin the new limit: undo does not take --links. The parser should probably reject it with "--links is not an option of undo", in the same style as the existing --yes row for check. I still need to confirm that the option table for undo leaves --links out.